At start-up only the branch registration form is created alongside the main window. The copy, zip, enquiry and requester forms also need to exist, hidden, for the whole run, so that the Transfer button and the record pages can use them.

Right now Workstation::start sets the application title, creates the TRegisterF2 form into m_branchForm, publishes it through m_forms.RegisterF2, and then shows the main form. The main window's Transfer button and the expense page take SharedForms and probably reach for Copyf, Zipf, Enquiry and FormUser. Those slots are never filled, so they would stay empty. I create each one the same way the branch form is created. The Workstation owns it in a unique_ptr member, and SharedForms gets a raw pointer. I create them hidden, before the main form is shown, so every slot is set before anything can use it. I keep the ownership in the Workstation rather than letting TPicture make them, because the main window can be destroyed and rebuilt while these forms should outlive it.

The header needs forward declarations and the four new members. The start-up test should check that all five SharedForms pointers are non-null once a stored garage name has opened the main window.